The command-line tool has no way to run GIS operations. Users who want GIS processing have to leave the CLI. The tool should expose GIS subcommands alongside the existing ones like map, so they can be invoked and run from the same executable.

Today main sets up a CLI11 app with a set of Command objects plus a dedicated map subcommand whose options are bound to a map_command struct. After CLI11_PARSE it sets the database config and notifier, handles an early-return path, and if map was parsed hands off to cli::run_map_command. Otherwise it loops over commands and runs whichever one parsed. Nothing handles GIS work. I'd rather not inline several more subcommands into an already long main, so I'll keep the GIS definitions in their own unit: a GisCommands struct holding the parsed state, a function that registers its subcommands on the app, and a runner.

The runner returns an optional status. It is empty when no GIS subcommand parsed, so dispatch falls through to the generic command loop. It runs after the map check and after the database config and notifier are set, so GIS code can rely on both. Registration has to happen before CLI11_PARSE. The build needs the new source file. Tests should check that each GIS subcommand parses and dispatches and returns its status, and that other subcommands still reach their handlers when no GIS command parsed.